Several refusal messages read badly or disagree with each other. Counts print as "1 slices", "1 repetitions" or "1 kz planes" when the file has just one. The refusal of an output name that holds the raw file, or something that is not a plain file of its own, has two wordings: one from the early check of the run plan and another when an image is about to be written. The output folder is also spelled out separately in each message that names it. Each refusal should have one wording, with correct singular and plural counts, so that users see the same story wherever a run stops.

In check_selection the refusals build their text with strprintf and a bare %d before a plural noun. Four of them can meet a count of one. The echo train message and the "last slice beyond" message both print nslc, which can be 1. The kz buffer message prints planes, nl and rhfrsize, any of which can be 1. The "beyond the repetitions of the file" message prints file_reps, which can also be 1. I will pass each of these counts through counted(n, singular, plural) and print the result with %s.

I leave the other counts in this function alone because their conditions already rule out one. "%d slices: the kz transform takes at most %d" only fires when nslc exceeds kMaxFft. "%d repetitions per group" only fires when nprep is below 1. The first %d in the repetition message is nf2do, which is larger than file_reps, so I keep it as it is.

check_run_plan has its own copy of the output-name refusal. It switches on what_name_holds and calls fail with "The image file %s would overwrite the raw file %s" or a long "already exists and is not a plain file of its own" text. The outputs code refuses the same two cases in check_replaceable with different words, through would_overwrite_raw and not_own_file. So a user who names the raw file as an output sees one of two sentences, depending on whether the plan check or the writer catches it. I will give the outputs module a single refuse_output_name(path, holds) that is [[noreturn]], and call it from both places. Here the walk only has to compute holds and call it for raw_file or not_own_file. Nothing and own_file still fall through, and the walk goes on. I will drop the two helper functions in the outputs code.

The folder text follows the same idea. Today this function splits outfile and prints dir.empty() ? "." : dir, the cleanup code does the same, and open_output_folder has its own copy. I will add output_folder_shown() to the outputs interface, so every message shows the folder the way the base name gives it, with "." for the current folder. After that, check_run_plan only needs the name part of split_path, to refuse ".", ".." and an empty name.

Alongside this, the plan becomes something you ask for. run_plan is now a function, so the test for an empty selection reads run_plan().files. begin_outputs will refuse to start before make_plan has run. That is why the order here must stay check_data, make_plan, begin_outputs, then the checks that use the plan. output_at and the folder listing can then assume a begun run with an open folder. The cleanup code also has to move over to output_folder_shown, and to whatever shared test says a name is "base name plus dot". I still need to check any other callers of the old run_plan object.

Tests should pin down the singular forms: a one-slice file with an echo train of 2 should say "does not fit 1 slice". Plural counts should stay as they were. An output name that is the raw file, or a link to it, should give exactly the same message whether check_run_plan or the writer refuses it. The same holds for a folder or a hard-linked file at an output name. The foreign-files warning should show "." for a bare base name and the folder path otherwise.